The date-formatting unit test file doesn't follow the project's formatting conventions, unlike the code around it. Function and test bodies open their brace on a separate line. Pointer and reference markers sit against the type rather than the name. Some long table rows run past the line limit while others are wrapped early. I'd like the file brought into line with the house style the formatter enforces, so it stops producing noise whenever someone runs the formatter or touches a test. This must be a layout-only cleanup: no test may change what it checks.

This test file covers formatDate, zeroPad and formatCurrentDate through a handful of gtest cases and helpers: at, expectRows, byRegex and the Row struct. Its layout is Allman-ish throughout. Every function and every TEST opens its brace on the next line. Pointers and references are written with the marker against the type, as in const char* name, const std::vector<Row>& rows and const std::string& text. Line breaking is inconsistent. The "eleven month names do not match" row runs long on one line, while the "a short month list stays" row in the regression test is broken after monday even though it would fit.

The cause is most likely that the file was written by hand and never passed through the formatter the rest of the project uses. That style probably attaches opening braces to the declaration, binds * and & to the declared name, and wraps at a fixed column. I'm not going to restructure anything. I'll apply the same rules here, so that running the formatter over this file becomes a no-op afterwards. I could also tweak the formatter configuration to tolerate the existing layout, but that would make this one file the exception. The point is for the tool to be the single source of truth.

Concretely, the braces of at, expectRows, byRegex and every TEST move onto the signature line. Every pointer and reference declaration gets its marker moved next to the name. That includes the Row::name field, the anonymous struct in ZeroPad, the range-for variables and the initializer-list loop in AdversarialTemplatesStayAsTyped. Long lines get rewrapped the way the formatter would. The over-long month-list row breaks before its expected string. The short-month row rejoins so that only its expected value wraps. The std::regex construction in byRegex puts the pattern literal on its own continuation line. The ZeroPad rows array is laid out in two aligned lines of three entries.

The edge cases are all about not changing meaning. String literals have to stay byte-for-byte identical. That matters most for the regex pattern, the "%W[a,b\n,c,d,e,f,g]%" row with its embedded escape, and the Japanese weekday names in the regression test. Wrapping happens only between tokens, never inside a literal, and I won't concatenate or split any string. The comments that explain the regression and the adversarial timeouts stay where they are, attached to their tests. The order of rows inside each expectRows call also stays the same, because gtest output refers to them by name.

Other files may need the same treatment if they drifted the same way. That is worth a separate look rather than folding guesses into this change. Nothing outside this file depends on its layout, so no build or header changes follow.

As for testing, there is no new behaviour to pin down. The existing tests are the check. FormatDate.Tokens, ListNames, ZeroPad, ListAgreesWithBacktrackingEngine, AdversarialTemplatesStayAsTyped, the MonthListEndsAtItsOwnClose regression and FormatCurrentDate.ReadsTheSettingAndTheClock should all still pass unchanged. A second run of the formatter over the file should report no differences. That confirms the layout is now stable under the project's style.